Generating the sample recordings starts one thread per lens, and each thread holds its own H.264 encoder for the whole run. On a machine with fewer processors than lenses, all six renderers and encoders compete at once. They oversubscribe the CPU and keep every encoder's memory alive at the same time. What I want is for the lenses to still be rendered and encoded in parallel, but with no more than one lens in flight per processor. The output files and the error reporting per lens should stay as they are. The header comment should describe the new behaviour.

Right now makeSample builds the lenses and their ray tables. It then spawns kLensCount threads, one per lens. Each thread builds a LensRenderer and an H264Recorder, renders and converts every frame to I420, and writes it. Then it calls finish. Any exception lands in errors[i]. The fan-out is fixed at the lens count and ignores the hardware. On a small machine that means six encoders and six render loops contending at once, with all their buffers resident together.

I'll first move the per-lens body into a free function, writeRecording, in an anonymous namespace. Its behaviour is unchanged: same renderer, same recorder sized from lens.calibSize, same frame loop and finish call. Then I'll start workerCount threads, where workerCount is cv::getNumberOfCPUs() clamped to between 1 and kLensCount. The max with 1 guards against a processor count of zero or less. The min avoids idle threads when there are more processors than lenses. Each worker pulls the next index from a shared std::atomic<int> until it reaches kLensCount. I prefer this to splitting the lenses into fixed chunks per worker, because render costs may differ between lenses and a shared counter balances the load by itself. A thread pool would be overkill for six items. Each worker runs one lens at a time, so it holds at most one encoder at a time. Errors stay per lens: the try/catch wraps each lens, so one failure does not stop that worker from going on to the next lens. errors[i] is still written by at most one thread.

The header comment for makeSample needs updating, because it currently says each lens gets a thread of its own. A test should check that all six files are produced and that a failing lens still shows up in the thrown message. Ideally it would also check this when the worker count is 1.